Key pair generation in the slot currently accepts the caller's public and private templates and goes straight to building the pair. No check runs first to see whether the two templates fit together and fit the token and the chosen mechanism, whether RSA or SM2. A bad template pair should be refused with a clear PKCS#11 error before anything is built or sent to the token, rather than failing partway or producing a mismatched pair.

Today SlotKeyGenerator::GenerateKeyPair checks its arguments and that the mechanism is CKM_RSA_PKCS_KEY_PAIR_GEN or CKM_SM2_KEY_PAIR_GEN, then goes straight to MakePair with the raw templates. Besides an error from MakePair itself, the only later refusal before the token is touched is the read-only session check. I want the templates judged up front, as a pair and against the token and mechanism. That check belongs in its own rules unit under slot, which I include here. The call sits after the mechanism check and before MakePair and the logger, and it gets m_slot.GetToken(), the mechanism and both templates with their counts. The rules then hold everything that decides whether the pair is acceptable, and MakePair stays about building objects. Declaring rv at the check and reusing it for MakePair keeps a single variable.

The order matters. A null mechanism or an unsupported mechanism must still answer CKR_ARGUMENTS_BAD or CKR_MECHANISM_INVALID before any template rule runs. A rejected template must return before MakePair, so nothing reaches the token. Tests should cover both. Each mechanism should have one template pair that is refused with its specific CKR code and leaves no new objects, and one valid pair that still generates. The existing SM2 harness request, with a signing private half, has to keep passing. I still need to check what the rules do with empty templates and with a null template pointer that comes with a zero count.